The LOB walk fuzzer and the segment walk fuzzer each build their own in-memory datafile and unload context, line for line the same: a memory-backed file, a hand-made registry, three read-ahead windows, converter and LOB directory defaults, and the close dance between runs. The test helpers carry a third copy. When the context gains a field or a default changes, each copy has to be fixed separately, and they already differ in small ways. I want the fuzzers to share one setup for a single memory-backed datafile, with unchanged fuzzing behaviour and the same inputs accepted.

Right now the LOB walk fuzzer's setUp opens a memfd named "zor-lob-walk", wraps it with fdopen, and callocs a DatafileSet and an UnloadContext. It fills in blockSize, block, the corrupt and skip lists, three windows from a local newWindow (which mallocs the buffer), the three converters set to kNoConverter and maxLobDirs set to 500. Between the windows and the converters it does its own work, the LobPageMap, and after maxLobDirs it sets the "DOC" LOB tag. For each input, TestOneInput truncates and pwrites the image into the memfd. It then calls closeDBFile, registers the file by hand as "lob-walk.dbf" with rfn 1 and the shared FILE handle, and empties the three windows. At the end it clears handle[0] before calling closeDBFile again, so the shared descriptor stays open.

The segment walk fuzzer does the same thing under a different memfd name, and it also sets headerSize[0] to 0. The cause is just copying. Nothing holds these steps in one place, so the defaults and the care around the handle are easy to get wrong in one copy. The stdout redirect to /dev/null is duplicated in both Initialize functions as well.

The code itself points to one route: reuse the test context builder. The test environment header is already growing newTestContext, which builds a context over its own registry, lists and windows with the defaults a session gets. I'll build the fuzz side on top of it. makeFuzzDatafile takes the memfd name and block size and returns a FuzzDatafile holding the descriptor, the FILE and ctx. loadFuzzDatafile takes a path and an image, writes it, registers it as relative file 1 and resets the windows, returning false when the write fails so the fuzzer still returns 0 early. unloadFuzzDatafile forgets the shared handle and closes the registry. silenceFuzzStdout replaces the freopen. Merging the two fuzzers into one parameterised harness would go too far, because the per-input decoding of the prefix bytes really is different. The prefix decoding stays in each file.

Some edge cases need care. loadFuzzDatafile has to set headerSize[0] to 0, because the segment fuzzer relied on that and the LOB fuzzer's calloc'd set gave it implicitly. It also has to call closeDBFile before registering, so leftovers from a previous run are gone. The window buffers will now come from calloc instead of malloc. That only zeroes them at start, and the LOB fuzzer keeps its explicit memset of indexWindow's buffer on every input, so index reads still see a clean buffer. If newTestContext does not set the converters and maxLobDirs the way the removed lines did, I need to make sure makeFuzzDatafile does. The dependence on image size clamping at kMaxFileBlocks times the block size stays in the fuzzer.

Alongside this, the segment walk fuzzer gets the same conversion. The LOB test header drops its private newTestWindow and its ForgedDatabase fixture in favour of newTestContext and zorsession::ForgedDatabase. setUpDatafileEnv should probably become a thin wrapper over newTestContext. The sys/mman.h and unistd.h includes leave the fuzzers because they no longer call memfd_create, ftruncate or pwrite themselves. The helper's header needs them instead.

For testing, both fuzzers should build, and replaying the existing corpora should give the same coverage and no new crashes. A short fuzzing run under ASan should confirm that repeated load and unload cycles neither leak nor close the shared descriptor. The datafile and LOB unit tests should still pass over the shared context builder. It's also worth a check that an image that fails to write returns 0 and leaves the registry closed.